Every frame, the setup wizard's license page breaks the whole agreement into lines again and allocates fresh strings for them, although the text never changes. Wrapped paragraphs should be remembered so that this work is not repeated. The remembered lines must never be stale after the fonts change, for example after a language switch, and memory use must stay bounded.

Today draw_license calls license_paragraphs() and wrap_text for every non-empty paragraph on every frame, then pushes the results into a new vector. That means measuring and allocating per frame for text that does not change. I want a wrapped_lines lookup that returns a reference to lines stored in TextSystem::wrap_cache, keyed by size, width and text. The caller keeps a thread_local list that it reuses, so copying the lines does not allocate. Line breaks depend on the fonts in use, so the cache has to be cleared in close_fonts and in load_fonts_for_language. Otherwise a language switch that loads a narrower font would keep serving the old breaks. The number of stored entries also needs a limit, because the function could be fed many different strings.

The test should pin down four things. The cached lines equal wrap_text's result. Repeated calls return the same object. After text_set_language loads a different font list, the cached result matches a fresh wrap_text. After 600 distinct entries, wrap_cache holds at most 256. If the substitute font happens to wrap the same way, the test skips instead of passing vacuously.